The file open dialog always starts on its first name filter, and callers cannot learn which filter the user ended on. A caller that remembers the user's last choice, or acts on which filter was in use, has no way to do that today. Separately, the desktop file icon lookup inspects each file, which is slow when a group window lists many entries. The dialog should start on a filter the caller picks and report back the one in use. Icons should come from the file name's extension alone, and the file should not be read.

The dialog code now calls selectNameFilter on qtFilters.first() unconditionally. The request struct gets a start index and an optional pointer to receive the chosen index, so the Qt service has to honour both. I'll use qtFilters.value(request.selectedFilter, qtFilters.first()) so an out-of-range index falls back to the first filter instead of selecting an empty string. After exec() is accepted, I find the selected filter by looking up dialog.selectedNameFilter() in dialog.nameFilters(). If that lookup returns -1, I report the requested start index. The result is written only when the caller supplied a pointer and the dialog was accepted. A cancel leaves the caller's value untouched, and the fake service in the tests behaves the same way.

FileIcon currently hands a QFileInfo to QFileIconProvider, which may look at the file itself. The new list model asks once per type, but each request still costs a file access. I'll use a QMimeDatabase member and call mimeTypeForFile with MatchExtension so only the name is used. I then try the theme icon for iconName, then for genericIconName. If both come back null, the provider's generic File icon keeps the result non-null. The interface comment should say that the file is not read.

Tests in the new group window suite probably drive this through the fake, using nextFilter and iconsAsked. They should check three things: the start index reaches the request, the chosen index comes back, and icons are requested once per type rather than once per row. The real Qt path is hard to test without a display; a path with an unknown extension should still yield a non-null icon.